The dialog forms still call their widgets by bare resource numbers such as ctl1, ctl2, ctl1001 and ctl1007, and the about box's icon label is iconKestrune. Code and tests that reach into the dialogs have to look up, or remember, what each number means. A mix-up is easy to make, and the settings dialog shows why: there 1011 and 1012 carry the opposite meanings from the main dialog. I want every control to have a name that says what it is, so that code and tests read plainly and these mistakes become hard to make.

Today the dialog tests find widgets by object names that simply echo the old numeric control IDs. In the small-dialogs test, the page-complete box's OK and Cancel buttons are "ctl1" and "ctl2", and its URL field is "ctl1001". The new-folder edit is also "ctl1001". In the settings box, the check boxes are "ctl1008", "ctl1011", "ctl1012" and "ctl1029", with inline comments saying which one is preview and which is wait. The about box's icon label is found as "iconKestrune". At runtime, ExchangeDialog::ConnectStandardButtons looks up "ctl1" and "ctl2". MainDialog::Control builds "ctl%1" from an integer. In the main dialog's code, ui_->ctl1001 and its siblings are how the members are exchanged.

The cause of the pain is that the object names carry no meaning. The settings code already needs a comment explaining that 1012 and 1011 swap meanings between dialogs. The tests repeat that knowledge in comments, so a wrong number in a test would fail only confusingly, or not at all. The fix is to give the widgets descriptive object names in the forms: okButton, cancelButton, pageUrlEdit, subfolderNameEdit, saveImagesCheck, pagePreviewCheck, waitCompleteCheck, useSaveAsDialogCheck, programIconLabel, and so on. Every lookup then moves to those names.

One option the code suggests is to keep the ctl names and wrap them in named constants in the tests. That keeps the confusing layer in the forms and in the generated ui_ members, so I'd rather rename at the source. Some main-dialog code still addresses controls by integer, for example kPeriodButtons[...].id through Control(). For that, I'll keep Control(int) but back it with a table that maps each ID to its new name, and return nullptr for an unknown ID instead of searching for a name that doesn't exist. The numeric concept survives only where the logic truly indexes by ID.

Several other places must change together. The .ui forms for the main dialog, the settings box, the new-folder box, the page-complete box and the about box all need the renames. MainDialog::SetUpLayout, DoDataExchange and OnInitDialog need updating; there the focus goes to saveButton. Dravo_Settings needs its exchange table and its okButton focus updated. ExchangeDialog::ConnectStandardButtons must use okButton and cancelButton. This last one matters: if a form misses the rename, OK and Cancel silently stop working, because the lookups are guarded by if and just skip. The main-dialog test fixture should find controls by name rather than by Control(id).

There are edge cases to watch. The settings box's meaning swap has to come through intact. pagePreviewCheck must bind to PagePreview in both dialogs, even though the old numbers were crossed. The main dialog's old ctl1011 was preview and ctl1012 was wait, while the settings box had the reverse, so I have to check each form's mapping by meaning and not by number. Names must also stay unique within each dialog, or findChild could return the wrong widget. pageUrlEdit is reused across two dialogs, which is fine because each findChild is scoped to its own dialog.

The tests should pin down several things. The page-complete box shows the long URL read-only in pageUrlEdit and gives focus to okButton. Clicking okButton gives 1, and clicking cancelButton gives -1. The new-folder box preselects NEWFOLDER in subfolderNameEdit. The settings box initially has saveImagesCheck checked, pagePreviewCheck unchecked and waitCompleteCheck checked, and toggling them round-trips. The about box's programIconLabel has a non-null pixmap. Since clicking the buttons exercises ConnectStandardButtons, these tests also cover the runtime rename.